The PROFI network dialog is slow to open when the network holds many slave devices. Filling the device tree costs far more than it should, so opening the page feels sluggish, and it gets worse as the device count grows. The tree should appear quickly even for large networks, with every node and its detail lines showing the same text as today. The opening time should stay close to that of an empty dialog, so users do not wait each time they open the page.

Today Print_Tree calls Add_Slave_Node once per device. That function creates a node directly under Root(), creates Slave_Detail_Lines empty children under it, and then fills them through Write_Slave_Node. Each item is born inside the tree, and each text set afterwards is another change the tree's model has to hear about. With many devices, each bringing a node plus its detail lines, that is a great many single inserts and data changes. The tree also has to measure every row, even though every line is a single line of text.

I want to build each slave's subtree apart from the tree. A new const Slave_Node takes its texts from Slave_Texts(Model_Type, device), makes the node and its detail items with their text already set from the start, attaches the details with one addChildren, and returns the node without parenting it. Print_Tree gathers all the nodes into a reserved QList and hands them to Root()->addChildren in one call. Add_Slave_Node stays for adding a single device and now just adds Slave_Node's result to the root. Write_Slave_Node stays for rewriting a node that already sits in the tree. Turning on setUniformRowHeights spares the tree from measuring each line. That holds only because no line ever wraps, and I should keep that true. Show_Tree and Fit_Tree_Lines still run after the insert, so the expanding and fitting behaviour is unchanged.

Slave_Texts must give the node text plus exactly the detail lines Write_Slave_Node writes now, so the two paths cannot drift apart. It is probably worth checking that they share it. A test should check that a built node has the same text and child count as one written by Write_Slave_Node. The opening time should be measured against a bare dialog, with first_ms and the ratio as counters.